The tests that need a private XDG_CACHE_HOME, so that slides are drawn anew and the show starts slowly, each save and restore the variable by hand. One fixture does it in SetUp and TearDown, another test uses a small class of its own, and the render tests use a third. We want one shared, reliable way to do this, so every test restores the environment the same way.

Right now this fixture reads XDG_CACHE_HOME into PreviousCache in SetUp, points the variable at Cache.Path, and in TearDown either unsets it or puts the old value back. That logic has an edge case: an empty string counts as unset. So a variable that was set to "" comes back removed. The work-window test has its own CacheHome class that gets this right with std::optional. The render tests have TScopedEnv. That makes three copies of one idea. I'm putting a single ScopedEnv in testsupport, next to TempDir. It is non-copyable and records whether the variable existed, so an empty value is restored as empty. The render header keeps TScopedEnv as an alias so its callers don't change. The work-window test drops CacheHome and its cstdlib and optional includes.

In this fixture I make the guard a member, CacheHome, declared after Cache. Members are constructed in declaration order, so Cache.Path exists before the variable is set. Destruction runs in reverse, so the variable is restored before the folder is removed. A test should check that the variable is set during the fixture, and afterwards is restored or unset, including the empty-value case.